The conversion run tests do not build or pass on Windows. They include POSIX-only headers, make symbolic links, and expect POSIX error text and POSIX behaviour for links, pipes and permission bits. The engine now runs on Windows, so this suite should build and run there too. The shared cases should still be checked on both systems. Where Windows reports a different classic error than POSIX, the test should expect the Windows message. The POSIX-specific cases should keep running unchanged on POSIX.

Right now the test file includes sys/stat.h with no condition. Several tests depend on POSIX behaviour. RefusesBeforeTouchingAnyFile has a case that builds a symlink with std::filesystem::create_symlink and expects the "output is the input" refusal. The tests from WritingThroughALinkReplacesTheLinkedFile through AWriteProtectedOutputIsRefusedAndKept use links, pipes and permission bits. FileErrorsLeaveNoWorkFilesAndNoHalfWrittenOutput expects "The specified file was not found" when the output's folder is missing. On Windows, the header does not exist, creating a symlink usually needs privileges, and the missing-folder error is different.

I will guard the header and the symlink refusal case with _WIN32, and put the whole block of POSIX file-system tests under one #ifndef _WIN32, with a comment saying so. I could try to port each of those tests, but Windows has no mode bits, and its links and pipes follow other rules. Ports would test different behaviour under the same names, so Windows coverage belongs in separate tests. The other refusal cases and error cases stay shared.

The missing-folder case is the one that really diverges. On Windows, opening a file in a missing folder probably fails with ERROR_PATH_NOT_FOUND. The errors mapping sends that to classic code 3, so the message is probably "Invalid file name - %s", while POSIX's ENOENT gives code 2. So on Windows the case should expect "Invalid file name - %s", and the comment should say that Windows tells a missing folder from a missing file. The test should still check that no work files and no half-written output are left behind on both systems. I still need to confirm that the fixture's helpers, such as dir_.File, return paths the Windows engine accepts.